Each keystroke in a long SQL text makes the completion context rebuild its statement items and name list from the first token. Caller code cannot tell which tokens survived re-lexing. Typing latency should depend on the edit, not on the statement's length.

Retokenize already finds the first changed byte. It keeps the tokens of the lines before it (`keep` of them), cuts the vector there, and lexes the rest again from `tokens[keep - 1].end`. All of that stays inside the function, because it returns void. The completion context then has to treat every token as new and rebuild every item and name from scratch. I want to return `keep` so a caller can reuse its items and names for tokens below that index and redo only the tail. The header comment has to say what the value means. Returning the count is better than having the caller diff the token vectors, which would repeat work Retokenize has already done.

While I am here, I'll reserve space before the re-lex, the way Tokenize does, using about one token per five bytes of the remaining text. That keeps the appends to one allocation for most texts. A test should check that the result still equals Tokenize(text). It should also pin the returned count for an edit in the middle and for an edit on the first line, where keep is 0 and the whole text is lexed again.